Today a peer's picture upload is checked against the upload budget only by its announced length. Two uploads that each fit can together overrun the budget as their bytes arrive. Bytes beyond what the budget allows should be refused with a "no room" status, kept apart from the "not a picture" refusal.

Right now `D2DUploadSink::write` hands each chunk to the multipart reader and returns a bool that turns false only when `JpegHeaderCheck` refuses the body. The sink holds its room in the budget (`m_room`), but nothing grows that room as bytes are written. So two concurrent uploads, each announcing a body that fits on its own, can both go through and together exceed the budget. I want the room to grow by each chunk before the chunk reaches the multipart reader. When `m_room->grow` fails, nothing is written and the upload is refused. Because there are now two reasons to refuse, a bool is no longer enough. I change `write` to return an HTTP-like status: 415 for not a picture, 507 for no room, and 0 to go on. I mark it `[[nodiscard]]` so callers cannot ignore it.

A sink with no `m_multipart` still just returns 0. A sink with no `m_room` skips the budget check. The caller, probably in the server's connection handling, has to map a nonzero status to the matching response and close the connection, so that code needs a look. In the existing tests, the true and false expectations become 0 and 415, and checking that the budget is free again now uses `budget->used() == 0`. A new test should use two sinks for the same large body: the first writes and gets 0, the second gets 507, `used()` equals one body, and after both are destroyed the budget is empty and no files are left.